A grid descendant that wants to react to the mouse wheel cannot easily tell how far each notch moves the current row. The wheel hook it overrides is handed a target cell, not a row count, so the descendant has to work out the step itself, including when the grid clamps it near the first row. The hook should receive the signed number of rows the notch actually moves. Its answer should also decide whether the grid's own wheel events, such as OnMouseWheelDown, fire for that notch.

Today the virtual MouseWheelHook takes a TGridCoord& Target and a bool& Handled. A descendant sees where the wheel would land but not the step it took. It has to rebuild that from the wheel increment and the current row, which is easy to get wrong at the edges. I am changing the declaration to MouseWheelHook(int RowDelta, bool& Handled). The wheel code in the window procedure needs to compute the delta after clamping and pass that on. Any existing overrides of the old signature need a look, because override will now reject them.

I pass the delta rather than keep the coordinate because a descendant that scrolls something of its own, a linked view for instance, wants a relative step. A rolled-down notch is a positive delta and a rolled-up one is negative. Near the top only the rows that remain count. With the increment at 2 and the row at 2, a notch up reports -1, not -2. Handled is also allowed to gate the events: when the hook answers false, OnMouseWheelDown must not fire for that notch. I avoid claiming anything here about whether the row itself still moves in that case.

The test subclass records each RowDelta and returns a configurable Handled. With the row at 5 and an increment of 2, one notch down then one up should record 2 and -2, and the down handler should fire once. At row 2 with Handled false, a notch up then down should record -1 and 2. The down handler should still have fired only once.